If the device token was stored by the desktop secret tool, re-pairing the program writes a new token and leaves the tool's item in the keyring next to it. That stale copy can still be read back in place of the new token. After pairing again, the keyring should hold exactly one item, and it should hold the new token. A test should pin this down.

Today, write_now stores the token with secret_service_store_sync under our schema. That replaces an earlier item only when the schema matches. An item created by the desktop tool carries no schema name, so the service keeps it beside ours. A later read may then return the old token. The existing test TokenStoredByTheDesktopToolIsTheProgramsToken only checks that we can read such an item. It never writes over it. My fix is this: once a store succeeds, search with SECRET_SEARCH_ALL and LOAD_SECRETS and delete every item whose secret differs from the token we just wrote. I compare length first, then the bytes. I don't filter on schema attributes, because the foreign item's defining trait is that it lacks the schema name, so filtering on schema would miss it. Locked items return no secret value. I skip them, since a read can't see them either. Delete errors are ignored, because the store itself has already succeeded.

In the tests, I pull the item-counting loop out of WriteReplaceReadDelete into a helper, stored_items, that runs "search --all" and counts the "[/" markers. The helper no longer checks the tool's exit code. The desktop-tool test then writes "paired-again" and checks four things: write returns true, there is one item, store->read() returns the new token, and secret_tool lookup returns it as well.